Today a partner whose backlink was lost shows up as "Lost" only in the scan where the loss was first detected. On the next scan it silently drops out of "Changes since the last scan", even though the link is still missing. Reports and alerts should keep listing such partners, with the date the loss was recorded, until the link comes back.

Right now ResultListModel::setChange only records a change string per site, and skips rows whose change already matches. The report's AppendChanges builds its list inline: each site with a non-empty change once, new partners only when the domain is in history, and stable-sorted by kChangesWorstFirst. Once a lost link stays lost, its change is no longer the lost entry, so nothing carries it forward. I need a lostSince timestamp on ResultRow. setChange will take it and store it for every row of the site, even when the change string is unchanged, so that an old loss date still reaches rows whose change stays the same.

The new alert digest needs the same selection as the report, so I'm lifting the filtering and sorting out of the report into this file as ChangedSites. I'm adding StillLostSites beside it rather than copying the loop into each caller. StillLostSites takes sites with a valid lostSince whose change is not the first "lost" entry, one row per site, in list order. That way a loss found in this scan is listed once, under changes, not twice. Callers of setChange elsewhere need updating to pass the date, and rows that are not lost must get a null QDateTime. Tests should check three things. Duplicate rows of a site yield one entry. The just-lost case is excluded from still-lost. A first scan hides new partners.